The thumbnail loader has no test that covers several lanes writing into the desktop's shared thumbnail cache and then reading it back at the same time. Concurrent access to that cache could race or return wrongly sized tiles without any test failing. I want a decode test where the first pass over a folder fills the shared cache and a second pass is served entirely from it, with every tile at the expected size. The test should also run cleanly under ThreadSanitizer.

The decode tests for the loader already write sample JPEGs into a temp dir and collect tiles with TileCollector, but nothing exercises the shared thumbnails with more than one lane. Now that ThumbnailOptions can take a shared SharedThumbnails instance and the loader counts where each tile came from through madeFrom, I can assert both halves of the round trip. I'll write eight 480×360 samples, set lanes to 2, turn media marks off so the tiles are plain, and point SharedThumbnails at a directory under the test's temp dir. That keeps the test away from the real desktop cache, which the CLI uses by default.

The test loops over the expected sources, Decoded and then Shared. Each pass gets a fresh sink and loader but the same options, so the same shared instance and directory. The first pass should decode all eight pictures and store them. The second should take all eight from the cache. Each pass waits for completion, checks that madeFrom(expected) is 8 and that stop succeeds, and checks every tile is 80×80. That box is probably the default, since the options leave it unset. The samples are written without embedded thumbnails, so Embedded should not take any of the counts. Two lanes sharing one cache object is exactly what ThreadSanitizer should check. I also need to include the SharedThumbnails header.